Opening a file read-only through ExclusiveFile::open currently takes its own separate route, with its own error mapping and its own member setup, apart from the writer route. The two can drift: any fix or extra setup done after a writer opens the handle may never reach readers. I want read-only and read-write opens to share one opening and error-handling path. Reader behaviour must not change: a reader never creates a file, a missing file or missing directory reports Missing, and opening on read-only media still works for readers.

Right now open() checks readOnly first and returns early. It calls CreateFileW with GENERIC_READ, kReaderShare and OPEN_EXISTING. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing, sharing or lock violations to Locked, and everything else to Failed. Then it fills in handle_, readOnly_ and path_ by hand. The writer route checks onReadOnlyMedium, opens with GENERIC_READ|GENERIC_WRITE and kShare, and on ERROR_FILE_NOT_FOUND may retry with OPEN_ALWAYS when canCreate is set. Whatever the writer route does after that is a second copy of the bookkeeping, and readers never see it.

I'll fold the reader into the shared route rather than pull the shared parts into a helper that both branches call. The common code already computes access from readOnly, so it was half meant for both cases. The read-only-medium check has to stay writer-only, because a reader on a CD or a write-protected share is legitimate. So that check gets guarded with !readOnly. The share mode becomes kReaderShare for readers and kShare for writers. In the not-found handling I have to keep the reader's old breadth: ERROR_PATH_NOT_FOUND counts as Missing for readers only. A reader must also return Missing even when the caller passes canCreate, because a reader creates nothing. Writers keep their current handling of ERROR_PATH_NOT_FOUND.

The part I still need to check is the rest of the function. Sharing and lock violations should still come back as Locked for readers with the error text filled in. The success tail should set readOnly_ from the parameter and store the absolute path the way the old reader branch did. Tests should cover a reader on a missing file, a reader with a missing parent directory, a reader with canCreate set that leaves no file on disk, a reader against a file a writer holds open (Locked), and a reader on read-only media.